The benchmark tests fail on their wall-clock bounds whenever the machine is busy, which makes ordinary test runs flaky. A time bound should fail a test only in the deep run (TAVRIN_BENCH_STRICT=1, tools/test.sh --deep) and otherwise only warn. Counts of round trips and statements must keep failing the test in every run.

Today every benchmark asserts its elapsed time with QVERIFY2, exactly as it asserts counts. The projects, reports and applicants benches check milliseconds against fixed limits. The far-latency measurement checks the median time next to the round-trip count. The export and sort checks compare growth against a smaller run. On a loaded machine any of these can fail even though the code is fine. The relay test bundles a lower and an upper bound on t.elapsed() into one assertion. I split it so the >= 30 part, which proves the delay really applies, stays hard, and only the < 200 ceiling becomes soft.

I want one helper in the shared test header, not ad hoc environment checks in each bench. It is a macro, TAVRIN_CHECK_TIME, because QVERIFY2 has to expand inside the test function to return from it. When the condition fails, it asks timeBoundsEnforced(). That function reads TAVRIN_BENCH_STRICT and returns true only when the value equals 1. If enforced, it runs QVERIFY2; if not, it emits qWarning with the message. The reports bench passes qPrintable as the message, so the pointer is still used within the same full expression. QCOMPARE on statement counts and the round-trip check stay as they are.